Events on the connection's queue carry their payload as untyped JSON. Producers have to turn records into JSON, and consumers such as the monitor and the call log read them back, matching on bare kind strings like "estado", "call" and "rx". A misspelt kind, or a payload of the wrong shape, surfaces only at run time as a silently ignored event. Events should carry typed payloads under named kinds, with JSON produced only at the edge. The monitor's output lines and its status view must stay unchanged.

Today `Monitor::drena_eventos` decides a connection came up or failed by comparing `e.tipo` with "estado" and `e.datos` (a Json) with `CONNECTED` or "error". It passes the raw Json to `anota` and moves it into `dato_completo`, which adds a null "floor" to a non-empty "call" object. Both `anota` and `dato_completo` take a `const std::string&` kind, and `estado()` calls `dato_completo("call", ...)` with a literal. Since the event payload becomes a variant of monostate, string, bool, int64_t, the record types and Json, all of this has to follow. The kind strings move to constants in `evento::`.

In `drena_eventos` I take a pointer to the string alternative only when the kind is `evento::ESTADO`, using `std::get_if`. A non-string payload under that kind then just reads as neither connected nor failed, not as an exception. For output I convert with `a_json(e.datos)` and keep `dato_completo` taking Json. The "floor" rule is about the JSON shape, and `estado()` already feeds it `a_json(cli_.llamada())`, so it can stay a JSON-level step. `anota` takes `std::string_view` and `const DatoEvento&` and hands them to the diary, which now picks out `Escuchado`, `Recepcion` and `RegistroSds` by type. Nothing can be moved out of the event any more, because the conversion builds a fresh Json.

Edge cases: an "rx" end event now carries monostate, and `a_json` should print it as null, as before. A hangup sends an empty `Llamada`, which has to turn into `{}` so that `dato_completo` leaves "floor" off. Tests should pin the JSON lines for estado, rx end, an empty call and a call without floor. They should also check that `al_conectar` still fires only on `CONNECTED`.